The directory page's button does nothing today, so there is no way to pick a folder to browse from the main window. Clicking it should open a folder chooser and load the chosen folder, with cancelling leaving the page untouched. Automated tests must be able to drive this without a real native dialog.

This header already declares runners for the other dialogs. RunSaveDialog goes through a replaceable TSaveDialogRunner, and SetSaveDialogRunner swaps it and returns the previous one, so tests can script answers instead of blocking on a modal window. There is no equivalent for picking a directory. In TMainForm::PageControlButtonClick, the directory page control falls through the editor loop, and the comment there says the directory page opens its own dialog. I want that click to route to an ecDirectoryOpen command. The command needs a folder chooser that tests can intercept.

Calling QFileDialog::getExistingDirectory directly from the command would be simpler, but that breaks the testing pattern the other dialogs follow. So I'm adding a folder runner that mirrors the save one. When no runner is set, it falls back to getExistingDirectory with the shared DialogOptions plus ShowDirsOnly. An empty string means the user cancelled, and callers must leave the directory page alone in that case. Elsewhere I also need RegisterDirectoryOperations in FormCreate and a "directory" entry in TestStateJson. Tests should install a runner that returns a path and check the state JSON. They should also check that an empty return changes nothing, and that the setter hands back the previous runner so it can be restored.